When both tag-name settings are empty, a property gets one tag, and reading it fails because the value and its source time cannot share one holder. Also, after a client's back-dated set, the holders may not show the element's actual value and time. The one tag should serve the value while the source time is still read and guarded. After any set, the property should serve what the element actually holds.

Today `ManDescAnswer::addTimestamp` only takes a holder from the caller, and `ManDesc::config` passes the time tag's holder. When the names are equal, the data tag and the time tag are the same object, so the value and the source time fight over one holder. For that case I want the answer to keep the source time in a holder of its own, `m_ownTimestamp`, created from the holder type. The one tag then shows the value in the time tag's type. The guard on `m_lastTimestamp` still refuses older source times, as the new one-tag test checks with "Timestamp in the past".

The second need comes from `pvssDataAccess::set`. After a write stamped earlier than the newest time accepted so far, the guard refuses the element's own time on the next read. The holders then keep a value the element no longer has. A `reread(desc)` on the answer should accept the element's time as the newest one, even when it is older.

I will not simply reset `m_lastTimestamp` before reading. A hotlink arriving while the reread is pending would then slip through with an old time. Instead, `m_Rereading` marks that a reread answer is awaited. `m_InHotlink`, set in an overridden `hotLinkCallBack`, tells the per-value check that a hotlink is being stored, so hotlinks stay guarded. Both flags are only touched on the dispatching thread, so they need no lock.

`ManDesc` needs a `reread` that forwards to its answer. Tests should pin down that a back-dated set and a set stamped before an unseen change from another manager both end with 7.0 served. In both cases the set's own hotlink should be logged as refused.